The CLI test helpers can only wait for a save's ".murmex-" scratch file holding 64 KiB of audio. They cannot wait for other named entries, such as the temporary copy made while standard input is read or the scratch folder a save to standard output uses. Without that, a test cannot check that signals or a killed worker leave nothing behind. Spawned CLI processes also inherit whatever descriptors the test process has open, so a limit on open files means something different in each test. Tests need both: general waits and lookups by name prefix, and children that start with a clean set of descriptors.

Today `WaitForSaves` polls a folder for up to 20 s, once a millisecond, and counts entries named ".murmex-" whose size is at least 64 KiB. Both the prefix and the size rule are built into it. The new tests need more than that. One waits for "murmex-stdin-" to appear under TMPDIR while a fifo keeps the input copy blocked, and that file can sit at zero bytes. Another waits for a "murmex-stdout-" scratch folder, and a folder has no meaningful file size. Once the run ends, each test also has to ask whether any such entry is still there, and in the folder case it needs the entry's path to look inside it.

I'll turn the loop into `WaitForEntries(folder, prefix, count, minBytes)`. The size check applies only when `minBytes` is not zero, so directories and empty files count without calling `file_size` on them. `WaitForSaves` keeps its signature and becomes a thin wrapper that passes ".murmex-" and 64 KiB, which leaves existing callers unaffected. Alongside it goes `EntryStartingWith`, which returns the first matching path or an empty path. Tests can compare that result to `fs::path()` to assert nothing was left behind, and can pass it back into `WaitForSaves` to watch the save inside the stdout scratch folder. If the directory iterator fails, both helpers simply see no entries, which fits "not found".

The descriptor problem comes from the spawn in `CliProcess`. It sets up the pipes and closes the parent's read ends, but every other descriptor the test holds passes through to the child. That includes the fifo the new test opens read-write on purpose. If the child inherits that fifo, the writer never really goes away: closing it in the test would not deliver the end of input the test relies on as its fallback. Stray descriptors would also shift how a limit on open files behaves from one test to the next. Calling `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` after the dup2s leaves the child with only stdin, stdout and stderr. It belongs after the chdir action and applies to the shell setup as well, since that shell is the process being spawned.

The tests should pin down a few things. A stdin copy interrupted by SIGINT, SIGTERM or SIGHUP exits with 128 plus the signal, prints the message "standard input: interrupted", and leaves no "murmex-stdin-" entry. A killed or twice-interrupted stdout save leaves no "murmex-stdout-" folder. Existing `WaitForSaves` users should behave exactly as before.